A few initializers and string-building statements in the register input code and its grid test helper don't match the layout the project's formatter produces. Reflow them so a formatter run leaves these files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, kInterestInput is one long brace initializer. The layout, Init_fgEJ, the five column names and the amount column indices {3, 4} are packed onto two lines. The neighbouring kDividendInput already puts one member per line. In Row_Fields, the mismatch message concatenates the cell count and the expected column count and breaks the line at a different point than the formatter wants. The grid test helper that builds the codes vector and the per-row fields vector has the same drift. None of this is a logic problem. The layout just differs from what the current formatter settings produce.

I'll apply the formatter's own output rather than hand-picking breaks, so a later formatter run makes no further changes. The edge case is content. Every string literal, the "fields; a row has " message text, the column order, the {3, 4} indices and the Korean payer prefix have to stay byte-identical. A rerun of the existing tests, together with a formatter check that reports no changes, would show both goals are met.